When a launched Java application ends abnormally, the launcher's report path talks to the platform object directly to show its message box and to open the application's log file. That ties this code to one concrete way of reaching the user. Abnormal-end reporting should go through the launcher's shared user-facing helpers, so these dialogs and the log opening act the same as elsewhere and can be swapped or observed in tests.

Right now `reportAbnormalEnd` reads settings and options, then fetches `platform()` into a local `os`. It calls `os.messageBox` twice. The first call offers to open the app log when `appLogFile` is set and non-empty; on `ANSWER_YES` it calls `os.openWithAssociatedProgram` on the path with its grouping quotes stripped. The second call shows an "Error launching Class" box when the process died faster than `QUICK_FAILURE_SECONDS`. Both are skipped in quiet mode. Because of these direct platform calls, this routine bypasses whatever common path the rest of the launcher uses to reach the user. I want to route them through `tellUser` and `openForUser` instead and drop the now-unused `os` local. I'm keeping the titles, styles, buffer fitting, quote stripping and the quiet-mode and elapsed-time guards exactly as they are, so only the dispatch changes.

I still need to confirm that `tellUser` returns the same answer values as `messageBox`, so that the `ANSWER_YES` comparison holds. I also need to confirm that `openForUser` takes the already-unquoted path and doesn't strip quotes a second time. A test should substitute the user-facing layer and check three things. With a log file set, quiet mode off and a YES answer, the prompt appears and the unquoted path is opened. Quiet mode suppresses both dialogs. A quick failure without a log file produces the error text with the exit code.